Right now, if the host asks the Norvanth block for its SimState before run-time set-up and system initialise have both run, it hands back a snapshot that the block itself refuses to restore. It should refuse that request with a clear error instead, so hosts never keep a snapshot they cannot use.

The restore path, mr_Norvanth_SfcnSetSimState, already refuses to restore until both have run. It checks two things: that model.S is non-null, meaning set-up has happened, and that Norvanth_noise_seeded says the generators are seeded. mr_Norvanth_SfcnGetSimState has no such check and goes straight to simstate_get. Until system initialise, the noise generators hold 0, and no restore accepts that value. So a host can save a state early and only find out later that it is useless.

I'll move the two-part check into a small helper in the anonymous namespace, so get and set cannot drift apart. The getter will then use it to set an error and return nullptr. It still only checks when workMem.data is non-null, the same as the setter. A test starting from flag zero should request a SimState before set-up and again after call 151. Both times it should get nullptr and the "SimState requested before system initialise" message. After system_initialize it should get a non-null state and no error.